The one-line property setters in the year calendar's source file break with the layout used everywhere else in the project. Nearly every function body sits on its own lines, but a run of short setters, for the colour properties, the Lines and DisplayYear flags, and the horizontal day gap and month gaps, are written as a whole function on a single line. Other files have the same kind of thing. I want these definitions in the project's ordinary layout, with no change in behaviour, so the code reads consistently and formatter runs stop creating noise.

Right now TVkYearCal's simple setters are each one line. SetDisplayYear, SetMonthColor, SetSundayColor, SetWeekColor, SetCurDayColor, SetLineColor and SetLines each call Assign with the kAnyValue predicate. SetHorzDayGap, SetVertMonthGap and SetHorzMonthGap call Assign with kNonZeroGap. Their neighbours are already laid out on several lines. SetNumColumns and SetYear have comment lines and bodies of their own. SetVertDayGap's body calls Assign with an inline lambda that allows gaps up to 50. So inside this one block the file has two layouts. This looks like the formatter being allowed to keep short functions on one line. The other touched files have the same shape, for example SystemColor and ImageDevice::MoveTo.

I'm choosing to put the braces and body on separate lines for every definition, not to fold the longer setters onto one line. Folding would fit the current one-liners but clash with commented functions such as SetNumColumns and SetYear, which can't collapse neatly anyway. Breaking them out gives one rule the formatter applies the same way everywhere. The call inside each setter stays exactly as it is: the same field, the same value, the same predicate. That keeps the rules unchanged. Colours and flags accept any value. The three gaps reject zero through kNonZeroGap. SetVertDayGap keeps its own bound. I also won't merge these into a macro or a table. That would be a real change and not a layout fix.

Nothing outside the layout should move. The declarations in the header, the Assign helper and the predicates in the anonymous namespace stay as they are. The same formatting goes into the colour header and ImageDevice, so the whole project matches after one formatter pass. That includes rewrapping the FillRect call and the TextOut signature to fit the line-width limit.

Tests can't see layout, but they should confirm the behaviour is unchanged. The model accessor cases fit well here. Writing 0 to HorzDayGap leaves 8 and doesn't repaint. Writing 0 to VertMonthGap or HorzMonthGap leaves 8 and 10. Writing 1 or 255 is stored and repaints. Setting MonthColor or LineColor to the value it already has doesn't repaint, while a new colour does. Lines and DisplayYear repaint only when the value actually flips. The surface tests, covering stored look colours and very large month gaps, also show painting is unaffected.